The roundToInt64 helper, which does llround-style rounding (halves away from zero, INT64_MIN for NaN or out-of-range values), picks its direction with if/else on the fractional part. On the rows we round, that fraction is as likely below a half as above it, so the branch is unpredictable and costs mispredictions on a hot path. The results must stay exactly the same, just without the unpredictable branching.

Right now roundToInt64 calls std::trunc, takes the fraction x - t (exact, because below 2^52 t keeps x's integer part and above it x is already whole), then adds 1.0 when f >= 0.5 or subtracts 1.0 when f <= -0.5. Last it converts with _mm_cvttsd_si64, which gives the indefinite INT64_MIN for NaN and out-of-range input. The two comparisons are coin flips on real data, so the branch predictor fails about half the time. A compiler might if-convert this, but I can't count on it. A plain nearbyint/round-to-nearest won't do either, because that rounds halves to even and this must round them away from zero.

So I keep everything in SSE registers. I truncate with _mm_round_sd toward zero and with exceptions suppressed, and subtract to get the fraction. Then I build masks with _mm_cmpge_sd against 0.5 and _mm_cmple_sd against -0.5, AND each mask with 1.0, and add "up" and subtract "down" before the same truncating convert. With NaN both compares are false, so NaN flows through and the convert still gives INT64_MIN. Infinity gives a NaN fraction, and the whole value converts out of range as before. _mm_round_sd needs SSE4.1, so I probably have to confirm the build targets it. A test should cover ±0.5, ±1.5, ±2.5, values just under a half, whole numbers beyond 2^52, NaN, ±inf, and values at and beyond the int64 limits, and check each against std::llround.